When a database path is too long, the path-length check in checkPathLength can misjudge it on Windows. There, SQLite's full-path call may succeed but return the path cut short to its longest allowed length, so the check measures a truncated path. The check should measure the real full path.

Right now checkPathLength asks the default SQLite VFS for the full pathname through xFullPathname. It gives a buffer much larger than mxPathname. Only when that call returns something other than SQLITE_OK does it fall back to QFileInfo(path).absoluteFilePath(). The byte count of that result then feeds the Windows-specific limit check. On Windows the VFS can probably succeed yet clip its output near mxPathname. In that case the measured length is capped, and a path that really is too long slips under the limit.

I could compare the result against the input length. But the input may be relative or contain links, so that comparison means little. A cleaner signal is the result reaching mxPathname - 1 bytes. In that case I treat it like a failure and let Qt build the path. A path that legitimately lands exactly at that length also falls back, which is fine because Qt's absolute path serves the same purpose. A test should pin down that an overlong path is still reported on Windows.